Test scratch files are scattered straight into the shared temp directory under ad-hoc names, and the loader rig's S-record files are never cleaned up. Tests should write into a per-run scratch area that disappears afterwards, so that runs do not litter or collide with each other.

WriteSRecordFile builds its output path by gluing ::testing::TempDir() to a "loader_" prefix, the sanitized test name, a running serial and ".s3". Nothing ever deletes these files, and uniqueness depends only on the name and the static serial. Two processes running the same test can therefore write to the same path. Other tests each roll their own version of this: getpid prefixes, random-seed suffixes, remove_all in TearDown. The old quillon::test TempDir class is also being folded into a shared scratch_folder support header. I'm switching the rig to test::processScratchFolder(), which is shared by the process and probably removed at exit, and asking it for path(name + "_" + serial + ".s3").

I'm not using a per-test ScratchFolder here. WriteSRecordFile is a free helper that returns a path string. The file has to outlive the call, and tying it to one scope would probably delete it too early. The "loader_" prefix can go because the folder already isolates the files. The name sanitizing and the serial stay, so repeated calls within one process still get distinct files. A test should check that two calls with the same name produce different, readable files inside the scratch folder.